When a project panel is dragged onto a drive panel, the drag carries the panel's widget name ("ProjectFrame1"). That name also addresses the panel in language files. The drop should identify the project itself by a stable id, not by a UI name that exists for translations.

Right now StationPanel has a protected pure virtual DragName(), and mouseMoveEvent puts its result into the drag. ProjectPanel returns objectName(). DrivePanel::dropEvent passes that string through ProjectDropped to MainWindow::AttachDropped, which calls TProjectList::ProjectOfPanel to turn the panel name back into a project. This couples dropping to the naming scheme that language files rely on. I want the drag to carry an id: a number per open project that is never given out again. TProjectList already keeps entry.number, so I'll expose ProjectId and ProjectWithId. PanelName can then be built from the id, returning empty when the id is 0 for an unknown project. Drives keep carrying their path, so the general concept becomes "id". That means renaming DragName to DragId and DraggedName to DraggedId, and updating the header comment.

I'm making DragId public so a test can check what a panel will carry. ProjectDropped and AttachDropped change to take an int. The drop converts with toInt(), which yields 0 on empty or bad data. ProjectWithId(0) should then find nothing, since no entry should have number 0; that needs a look. The test should check that the project panel's DragId equals the project's id as a string, and that dropping that payload on a free drive attaches the project.